The server has no configurable limits on the account routes or on live listeners. Sign-in, sign-up, password reset and guest creation cannot be throttled per client. The number of live connections and listeners, and the memory their results take, cannot be capped. Behind a reverse proxy, every client also shows up as the proxy's address. Operators need to set these limits in the config file or the environment, with sensible defaults, and to name proxies whose X-Forwarded-For header is believed.

Today the server config carries allowed_hosts, CSP settings, an auth block with session days, Google credentials and the guest e-mail domain, and mail settings. Nothing in it lets an operator bound how often one client address may hit the account routes. Nothing caps what live listeners hold either. I am adding a trusted_proxies list of IP or CIDR entries next to allowed_hosts, so that per-address limits can count the forwarded client rather than the proxy. Without that list the header is ignored. I am also adding four counters to auth: calls per address per minute, failed sign-ins per address per 15 minutes, reset mails per hour, and guests per address per hour. Each of these takes 0 to lift the limit. Last, a new Live struct bounds result documents and megabytes per listener, total result memory, listeners per connection and per account, connections per address and per account, and total connections.

The live limits differ from the auth ones: a 0 would refuse every listener, so set() must reject it, while for the auth limits 0 legitimately means "no limit". Because the eight live keys share one parse rule, a table of member pointers keeps set() short. Every new key also has to be listed for loading from the environment. The Backend needs to pass the auth numbers into AccountSettings and the proxy list into its client resolver. Tests should cover setting values, refusing a live 0 or a non-number, and reading the new keys from the environment.